An instantaneous activity, or one of its cases, whose weight works out to 0 in a marking is still treated as enabled there. When it is the only enabled instantaneous choice, it still fires. The marking counts as vanishing instead of stable. A higher-rank activity of weight 0 also blocks lower-rank activities that should fire. A weight of 0 should mean the activity has no concession in that marking, so that the generated state spaces are correct. A negative or non-finite weight should still reach the explorer so that it can be reported.

Right now TextActivity's Enabled() decides only from the input tests or the enabling program. The weight counts only when choosing among instantaneous activities that are already enabled. A lone activity of weight 0 therefore still fires. A marking where that is the only instantaneous option is vanishing, and an activity of rank 2 with weight n where n is 0 still hides the rank-1 activity. The cause is that "enabled" and "weight nonzero" are two separate checks, and only the first one controls concession and rank.

I'll fold the weight into Enabled(). If the activity is enabled and its weight could be zero, it becomes enabled only when Weight() is not 0.0. Rank masking and the vanishing/stable decision then follow on their own. I could filter zero weights in the explorer instead, but then every place that uses enabledness would need to change. To keep the common case cheap, TextSAN's constructor sets a flag only for instantaneous activities. The flag is set when the weight or the case probability is a non-empty program that is non-constant or constantly 0. Timed activities never take this path. A negative or non-finite weight compares unequal to 0 and so stays enabled, which lets the explorer still report it. The comment on the activity IR needs to say that weight times the case probability being 0 means not enabled.

The test runs the binary with --states on three small models. The first is a lone activity with weight n: it must not fire until a timed activity raises n. The second puts the same idea in case probabilities. The third has a rank-2 activity with weight n that must not hide a rank-1 activity when n is 0. Each check compares the whole .states file.